Several protocol tests each define their own private copy of the same small helper that writes fields with a BitWriter and wraps them into a packet with a given opcode. Other small helpers and constants are duplicated across files in the same way. These copies can drift apart, and they clutter each test. I want one shared packet-building helper in the test support code that every protocol test uses. The packets each test builds should stay exactly as they are.

In this test file a file-local Build takes an opcode and a callback that fills a BitWriter, then returns MakePacket(opcode, writer). UpdateThen, OneRecordUpdate and OwnBlockUpdate all build their opcode-14 packets through it. The server message reader test defines an identical Build with the same signature and body. The test support header already offers WriteServerMessage in the test namespace, so a shared builder fits naturally next to it. I'll declare BuildPacket there, include <functional> for the std::function parameter, and define it beside the WriteServerMessage overloads with the same three-line body. Each test file then brings it in with a using declaration, the same way it already does for WriteServerMessage. Keeping the name distinct from Build avoids confusion and makes the shared origin obvious at call sites.

Because the body is unchanged, every call site should produce the same bytes. That means no new test is needed: the existing decode and count-limit tests already fix the packet contents and will show any drift. While I'm at it, the same cleanup applies to other duplicates. The ToBytes helpers move into the demo_data zip writer header as an inline function. kPhysicsSessionOpcode moves to the physics session header and kGaugeOpcode to the replay header. One test's Hex becomes HexDigits, probably to avoid clashing with something newly visible. I still need to check that no remaining file-local name shadows or clashes with the new shared declarations.